A Particle cloud can only be driven through its own update step and unifydir, which gives every point a velocity in [0, scale) per axis, so all points drift into one octant. Callers who want a burst in every direction, or who write positions, velocities or times themselves, have no public way to push those arrays to the GPU. The header also never says what units the coordinates and scales are in, or what happens if the binding is rebuilt for a new count. Callers need a public upload() and documentation they can rely on.

Today upload() is private. The constructors call createOpenGLBinding, which makes the vertex array and the four buffers and sends the arrays, and update pushes data after its step. A caller can already write into the public vectors, but nothing they can call sends those values to the GPU. unifydir only draws components in [0, scale), so every point moves the same way, and the comment does not spell this out. The show depends on that one-octant drift, so I am keeping unifydir as it is and documenting it, including that a negative scale flips an axis. I am not adding a signed variant.

I am making upload() public rather than adding a setter per array. The vectors are already public, so upload() only has to send what is there. It must not trust the sizes, though. If an array holds the wrong number of floats for count, upload() names it on standard error and sends nothing, rather than reading past the end or sending part of the data. createOpenGLBinding gets a firmer contract. It first cuts or zero-pads the arrays to count points, and when called again for a new count it deletes the objects it made before. I still need to check that the .cpp really does both, because it probably does not free the old objects yet.

Tests should cover these cases. A correctly sized upload succeeds. An upload with one short array prints an error naming that array and leaves the buffers unchanged. A repeated createOpenGLBinding with a smaller or larger count resizes the arrays and does not leak GL names. The Character comments change alongside this one to give units and describe unify the same way.